When a line break is pasted into the one-line team name box in the Preferences dialog, the box shows it as a blank. The dialog still accepts the name at OK and stores the line break, so printouts read the name differently from what the user saw. The name must be kept exactly as the box shows it. A name holding a line break should be refused at OK, the way a NUL or an over-long text is refused now, with a message that names the Name box and tells the user to remove the line breaks.

Today CDlg_Preferences::OnOK walks the name and information texts and refuses a text for one of two causes. The first is that it holds a NUL. The second is that ProfileTextBytes says it needs more than kTeamTextBytes. The refusal goes through RefuseBox, with a looked-up message filled with the box's label. Nothing checks the name for "\r" or "\n". A line break pasted into the one-line edit reaches m_strTeamName, the box displays it as a blank, and the stored name carries a real break. Printouts then show a name the user never saw.

I am adding a third refusal. It applies only to IDC_EDIT_TEAM_NAME, and it fires when the text holds any '\r' or '\n'. The information box is multi-line, so breaks are legitimate there. I considered quietly turning the breaks into blanks so the name matches what is shown. Refusing is better. It follows the existing NUL handling, it never rewrites the user's text behind their back, and it tells the user which box is at fault. The order of the checks matters. NUL comes first, then line breaks, then length. A name with a break would otherwise be measured as several lines, where backslashes cost two bytes, and could be misreported as too long.

The present ternary between two Lookup calls does not grow well to three messages. I will keep each refusal's key and English text together in a small local struct and pick a pointer to one of them. That leaves a single Lookup and FillPlaceholders call. The new key, MSG_TEXT_ONE_LINE, under APPLICATION_WISE, probably needs entries in the language files as well. That still needs a look.

The tests change in two places. The dialog test should paste "Team\r\nFenno" into the name box after the NUL case. OK must not end the dialog, and the boxes must read, in order, the NUL message, "Name: the text holds line breaks (shown as blanks), which this box cannot keep; remove them.", and then the information-too-long message. The main-frame round-trip test should stop pasting line breaks into the name. It should still check the exact stop length for backslashes counted as two bytes: 486 characters when there are 25 backslashes, and kTeamTextBytes for plain text. It should also check that pasted line breaks are refused and nothing is written.